A document created with pdfA set today only gets a 1.4 header. When it is saved, it lacks the archival material that PDF/A-1b requires, and embedded fonts never write out the characters the pages use. Saving should complete everything an archival document needs, finish every font once all pages are drawn, and, where requested, give the file an identifier derived from its own content. That way the output can pass PDF/A validation and the same content produces the same identifier.

Right now WriteToStream sets the modification date, updates the open action, runs any queued deflate jobs, and then writes the header, body, xref table and trailer straight to the caller's stream. Nothing happens at save time for an archival document, and the fonts are never told that drawing is over. Fonts only know which characters they need once every page has been drawn, so saving is the first point where they can be completed. That step has to come before the deflate pool runs and before anything is written. The archival material that depends on the final state also belongs at save time, ahead of the fonts and the writing.

A file identifier derived from the content is harder, because the identifier sits in the trailer and is computed from the bytes before it. A second write pass would cost a lot. Instead I can wrap the output in a digesting stream only when pdfA_ and contentDerivedId_ are both set. After the xref table, I flush the writer so that every earlier byte has reached the digest, and then set the identifier from the hex digest before the trailer is written. If that flush is missed, the digest comes out short. A test should check that saving the same document twice with a fixed modDate gives the same identifier, and that it equals the digest of the bytes before the trailer. It should also check that without the content-derived option the output is unchanged.